The per-sample input EQ costs too much CPU. Every sample it runs a loop over the two channels, and each channel runs two filter sections in a fixed order. That serialises work the CPU could overlap and calls the library's saturation through the filter's normal per-sample path. Left and right should be processed faster. The output must stay identical in EQ modes and differ from today's by at most 1e-6 in the filter modes.

Today processInputEqAndFeedback loops over c = 0..1 using a pointer pair. For each channel it feeds the sample through eqFilters[c] and takes getLowpass in filter mode (currentEqMode 2 or 3) or getOutputOverGain otherwise. It then feeds eqFilters[2 + c] and takes getHighpass or getOutputTimesGain. All of left's work finishes before right starts, and the filterMode choice is made inside the loop body. The two channels don't depend on each other, so I want to interleave them: run f[0] on left and f[1] on right, then read both outputs, then run f[2] and f[3]. That gives the processor two independent dependency chains to overlap. I'll hoist the mode check into a single if/else so each branch is straight-line code. For the per-sample step I'll call an inlined kernel, fastkernel::svf from engine/stages/FastKernels.h, instead of processSample. Its saturation, used in filter mode, is a fast tanh that stays within 1e-6 of the library's.

The result must not change, so the low section's output still has to feed the high section, and each channel must keep its own filter pair. Other hot spots in the sample loop are changing alongside this, such as caching loop invariants and the PeakDetector max. They are separate work. A test should run both EQ modes and both filter modes over a signal with transients. It should compare against the old per-channel path: bit-exact where no saturation is involved, within 1e-6 where the fast tanh is used. It should also check that left/right asymmetry survives, so the channels are proven not swapped.